The code page conversion module keeps its own hand-written UTF-8 validator and a lazily built hash table just to map back 32 high characters. It is more code than the job needs, and the validator is one more thing to keep correct. I want this trimmed to lean on what Qt already provides, with no change in behaviour. Text files should still lose a leading BOM. Content that is valid UTF-8 should still be decoded and folded through the code page. Anything else, including overlong forms, surrogates and cut-off sequences, should still be read as code page bytes.

Today `decodeTextFile` strips a UTF-8 BOM, then scans for any byte at or above 0x80. Only when it finds one does it run `isValidUtf8`. That function is a hand-rolled decoder. It rejects bad lead bytes, sequences that run past the end, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. If the body passes, it is decoded and round-tripped through `toCp1252`/`fromCp1252`. Otherwise the raw bytes go to `fromCp1252`. Separately, `byteFor` maps a code point to a byte through `reverseHigh`, a static `QHash` built from `kHigh` on first use.

Neither piece is worth owning. `QStringDecoder` for Utf8 already refuses overlong forms, surrogates and truncated sequences, and `hasError()` tells me whether the input was clean. I construct it with the Stateless flag. My understanding is that this makes a sequence cut off at the end of the buffer count as an error instead of being held back for a later call, which matches the old length check. I'll confirm that in a test rather than rely on it. The separate ASCII pre-scan can also go. Pure ASCII decodes without error, and folding it through the code page gives back the same text, so the `fromCp1252(body)` result is unchanged. For the reverse lookup, a 32-entry linear scan over `kHigh` is simpler than a hash and its static initialiser, and the cost is negligible.

There are edge cases to check in `byteFor`. The old code returned -1 for anything above 0xFFFF before the lookup. The scan compares `char16_t` entries against a `char32_t`, so such values simply never match. The hash also kept the last insert for a repeated code point, while the scan returns the first index. I need to look over `kHigh` to be sure no value appears twice. Otherwise some character would start encoding to a different byte. The `QHash` include goes, and `QStringDecoder` comes in.

Nothing outside this file should need to change, since the signatures of `decodeTextFile`, `toCp1252` and `fromCp1252` stay put. Still, I'll check that `isValidUtf8` isn't declared in the header or called elsewhere before deleting it. Callers such as the record writers keep using `toCp1252`, so its output must stay byte-for-byte the same.

Tests should cover several cases:
- Every `kHigh` entry round-trips to byte 0x80 plus its index.
- Latin-1 range characters map to themselves.
- A character outside the code page still comes out as the unmappable result.
- For `decodeTextFile`: a BOM is stripped, plain ASCII is unchanged, and valid UTF-8 with a euro sign or curly quotes decodes.
- Overlong encodings, encoded surrogates and a multibyte sequence cut at end of file all fall back to a code-page reading of the original bytes.